Projects the app creates never ask the simulator to write a Touchstone (.sNp) file, so there are no S-parameter results to bring back for review. Created projects should request a Touchstone file by default. Users should be able to turn this off in the Options dialog, and the choice should persist between sessions like the other xgeom settings.

MainWindow keeps xgeomPath, xgeomStart and xgeomStaircase as members. It reads and writes them in readSettings/writeSettings and edits them in optionsSetup through SetupDialog. CreateSpiral passes only xgeomStaircase into spiralCreateProject. I am adding a touchstoneRequest bool that defaults to true, matching the first-run default, and passing it as a new trailing argument to spiralCreateProject. Putting it after the reason pointer probably lets other callers, such as the batch tool, keep working with a default value, and gives batch a --no-touchstone-request switch. I am not adding it to the SetupDialog constructor. Instead, optionsSetup sets TouchstoneCheckBox before exec and reads it back only on acceptance, so cancelling leaves the value alone. The project writer itself still needs a look to emit the request line.

In this test file, firstStart should check that touchstoneRequest is true on a fresh start. settingsRoundTrip should set it to false before saving and check that it comes back false after reload. That pins down both the settings key and the non-default value. The dialog test separately checks that the checkbox starts checked and that Cancel keeps the old value.